The 16-pixel image pack pairs each device as a warm filled image followed by a cold outline. The tree is meant to show a light's state, using the odd image of a pair when the light is on. Today the warm image sits at the wrong position, and the "off" picture is only an outline. Each pair should be the off device followed by the lit device. Both should show the whole device, and only the lit one should be warm.

Right now the test in `FilledIsWarmAndOutlineIsNot` walks the 28 pixmaps two at a time. It expects the even one to be filled with at least 10 warm pixels. It expects the odd one to be an outline with no warm pixels and fewer opaque pixels than its partner. That ordering conflicts with how the tree is supposed to choose images: the odd index marks a light that is on, so that index must hold the warm version. The outline requirement also makes the off state look like a hollow shape instead of the device itself.

I'll reorder each pair so the even entry is the off image and the odd entry is the on image. The off image keeps the full device shape, just without warm colour. The drawing code for the pack probably needs the same swap, and that code still needs a look. In the test, I'll rename it and add a comment saying the odd image is the "on" one. It should pin down four things: the total stays 28, the off image has no warm pixels, the on image has at least 10, and the off image covers at least 20 opaque pixels. The old "outline covers fewer pixels" comparison goes, because the two images no longer differ in coverage. The distinct-and-visible test still protects against the two halves of a pair becoming identical.